The shared Surface type still carries cairo and pixman handles (cairo(), pixman(), sampler(), Surface::adopt). That ties the image code to the desktop raster backend. The raster-specific views should live beside the desktop backend, so Surface itself stays backend-neutral and other backends do not inherit cairo.

In the PNG decoder, decodePng builds a cairo image surface from the stream and hands it, after opaqueToArgb, to Surface::adopt along with whether the image has alpha. That entry point keeps a cairo surface inside Surface itself. Callers elsewhere reach for surface.cairo() and surface.pixman() directly, and the renderer warms pixman views with (void)picture->pixman(). I am moving these views into a desktop raster helper, SurfaceViews, with free functions cairoOf, pixmanOf and an of() accessor. Surface keeps only a flush(). So here the decoder includes the SurfaceViews header and adopts through SurfaceViews::adopt instead.

The signature and the null/alpha handling stay the same. The unpremultiplyInPlace path for a separate alpha plane still operates on the returned Surface.

In other files, the canvas goes through cairoOf/pixmanOf. A per-backend prepareSurface replaces the pixman() warm-up, and is a no-op for the web backend. Tests and tools switch to flush(). A test should decode PNGs with and without alpha, and with a separate alpha plane, and check that the pixels match what they were before.